Today the only way to load a mesh is the Model constructor, and it ends the process with status -1 on any failure. Nothing can try a file and recover, and the fuzzer checks the reader on its own rather than the load the viewer actually runs. The load should also accept a pipe, FIFO or device as its path. It should be one call that reports a refusal as a single line of text, leaves the model empty and never throws. The constructor should keep its current behaviour on top of it.

Right now the Model constructor does the whole load itself. It calls readFileBytes and prints either "Couldn't open" or "not enough memory" before exiting. It then runs readModelNumbers, drops the text before the face table is touched, and runs fillModelFaces. Because that sequence lives in a constructor that exits, nothing else can reuse it. The fuzzer ends up calling buildModel directly, so the real path is never fuzzed. The header also carries Table and FreeDeleter, which only concern the storage.

I'll pull the entire load into a free function that takes the path, a Model and an error string, and returns bool. The constructor becomes a thin wrapper that prints "Model Constructor: <error>" and exits with -1, so its output format stays the same. The error lines stay one line with no line break: couldn't open, path:line: record: expected/found, and not enough memory. On failure the model must be empty, so I'll reset it at the start. Table moves into its own header, probably so the reader's number tables can use it without depending on Model. The cstdlib and memory includes go, and string comes in.

The edge cases are these. A regular file is read in one go; anything else is read as a stream only as far as its last face record. A regular file that grows while it is being read falls back to the stream after seeking back to the start. The out-of-memory message must not need memory of its own, so room in `error` is reserved up front. If threads cannot be started, the load carries on with fewer and nothing throws. The fuzzer should switch to this call on an in-memory file and pin down four things: an empty model on refusal, a single printable line naming the file, bit-exact numbers on acceptance, and the allocation bound.